When a parameter set has no material rows, writing the parameter file produces a set that cannot be read back, and every set after it in the file is lost too. Writing should always produce a file that reads back completely, whatever the sets contain.

Today WriteRows writes "nRows" as the size of set.rows and then one block per row. For an empty set that becomes "nRows = 0". The comment I am adding states the consequence: a set written that way, and every later set, cannot be read. The writer already cuts over-long texts and turns line breaks into blanks so that output always reads back. An empty row list is one more case of the same kind, so I handle it in the writer. I leave the reader as it is. When the rows are empty, I write a single default row, PaletteRegionRow(0). Otherwise I write the existing rows unchanged. I pick between the two vectors through a reference, so the common path makes no copy, and I include <vector>.

The doc comment on WriteParameterSetLines should mention the new guarantee alongside the text fixes. In the existing writing test, I clear the rows of the second set. The test then checks, among other things, that no host messages appear, that the set reads back with exactly one row, and that this row equals PaletteRegionRow(0).